Enumerating sessions from the sessions file should list only lines that actually name a session. Blank lines, whitespace-only lines, lines with unreadable bytes or an embedded NUL, and lines too short to describe a session should be passed over, so callers never receive empty or garbage entries.

The existing tests cover file order, ids that are never zero, and a missing file meaning no session. None of them feeds the parser a malformed file, so a stray empty line or a corrupted line probably shows up as a session with an empty or junk name. I'm not sure "two words" counts as a session today, or how a line that starts with raw bytes and a NUL gets split. I need to check the tokenizing in the enumeration code. The rule I want is that a line without a usable session name, or with too few fields, is skipped rather than reported.

The test should mix every kind of bad line with one good line. The good line, "c1 active alice NOT_A_PAIR", carries a trailing token that is not a pair, and it must still be listed. Enumeration should then return exactly one entry, named c1. To keep the embedded NUL, I build the content as a std::string with an explicit length of 53 instead of a plain literal.